When a user picks a location in the Save As dialog and the image cannot be written there, for example because the folder does not exist, nothing tells them. The save silently does nothing. A failed write at a place the user chose themselves should be reported with a message so they know the image was not saved.

Today KvWriteImageWithDialog asks the toolkit for a save path. It treats a cancelled dialog and a failed image.WriteToFile the same way: both go through one combined check that returns false. Callers only see false, so they cannot tell the two apart, and the user gets no feedback when the write fails. Cancelling should stay silent. A failure after the user chose a path should not. So I split the check: a missing path returns false quietly, and a failed write shows a message box before returning false. I put the message here rather than in each caller because this function knows which of the two happened.

The message uses KavraMessageBox with localized text, "The image could not be written to" followed by the path, under the caption "Save As" with MB_OK and an exclamation icon. That needs the Localize header. On failure the default bitmap directory must still not be updated; that already holds, since the early return comes before SetDefaultDirectory. The header comment should say a message box appears on write failure. The test that writes into a missing folder should assert that exactly one message was shown and that its caption is "Save As". The existing assertions there should keep passing: the window title is unchanged and the render-image directory is not moved.